Data members across the miner's state types use inconsistent naming, and the two guard types that count workers in a batch and workers submitting still use the old lowercase style. Their members should follow the capitalized convention the other state types are adopting, with no change in behaviour.

Each of batchUnderWay and submissionsUnderWay holds a reference, `count`, to an atomic counter in minerState. The batch guard points at the in-batch counter and the submissions guard at the submitting counter. The constructor adds one and the destructor takes one away, and copying is deleted so a guard cannot count twice. Those minerState counters are being renamed to InBatch and Submitting in the same sweep, along with Rejected, Stale and the others. Leaving the guards' own member lowercase would keep the mismatch inside the very constructors that bind to those counters.

Renaming only the minerState fields would be smaller, but the point is one convention, so the guard members change too. Both constructor initializer lists and destructors have to follow the new name. I still need to search for any other code that reads a guard's member directly. workersInBatch and submittingWorkers read the minerState counters, so they change with those fields.

Nothing in the logic changes. Tests should confirm that nested guards raise and lower workersInBatch and submittingWorkers exactly as before, and that the counts return to zero when the guards end.